Board sizes are passed around as separate row and column integers, and the order is not consistent. PuzzleBoard::Reset and LoadPicture take columns first, while GridIndexOf takes rows first, which makes swapped arguments easy to miss. Every call that needs a board size should take a single size value, so that rows and columns cannot be mixed up.

Today GridIndexOf(int rows, int cols) takes rows first, while PuzzleBoard::Reset(int cols, int rows) and GameWnd::LoadPicture(name, cols, rows) take columns first. PuzzleBoard's default constructor calls Reset(4, 3), and GameFrame keeps m_shownCols and m_shownRows as two separate fields. With two plain ints, a swapped pair still compiles and only shows up as the wrong board. GridSize already holds rows and cols, so I want every one of these signatures to take a const GridSize& and callers to write designated initializers such as {.rows = 3, .cols = 4}. Designated initializers make the order visible at each call site. A bare brace list like {3, 4} would still compile and still be ambiguous, so I'm adding a comment on the struct that points callers to the named form.

To build a size on the fly, label needs a default. I'm giving it "" and documenting that an empty label means a size outside the six. GridIndexOf compares only rows and cols, so the label has no effect on lookup. The GameFrame fields, GameWnd, PuzzleBoard and the existing call sites all need to be updated together. Each entry of kGridSizes should still map to its own index. Non-listed sizes such as 4×3, 6×6 and 0×0 should still return -1; these are already in the existing test and only need to be rewritten in the named form.